The projects status bar and the sessions table each build their own retry/dismiss banner for a failed page load. This duplicates logic that already lives in a shared paged-failure banner. They should use that shared banner, show only page failures there, and leave refresh failures to the screen's load-state view.

Right now ProjectsStatusBar keeps a QPointer<ErrorBanner> and a syncBanner slot tied to loadMoreErrorChanged. When an error appears it creates an ErrorBanner with Retry (loadPages(0, true)) and Dismiss (clear loadMoreError), inserts it at the top of the column, and deletes it when the error clears. SessionsTable does the same, with its own m_footer layout and m_loadMoreBanner. PagedFailureBanner already does this tracking, but it also shows refresh errors. In these two places that would double up with the load-state banner. So I need a way to turn that off, and a setter that re-syncs when the value flips is enough. The projects bar still needs its own Retry that calls loadPages(0, true), so it passes a loader lambda guarded by a QPointer to the store. Sessions can rely on the default loadMore. Both keep their object names and 8px margins through setBannerStyle.

On the header side I can drop the QPointer and ErrorBanner includes and forward-declare both classes. banner() moves out of line because it has to reach through to the inner banner. For sessions, m_footer and m_loadMoreBanner go away. A test should check that with refresh failures turned off, a failed refresh leaves no banner even though refreshError is set. It should also check that a later failed loadMore still shows one, with the offline message.